Several grid-page constructors (the sale page, the kind grids page, the sub-list page) each build the same row of type count and decimal separator, and the same page column, by hand. Only the spacing differs. The copies can drift apart. Each page should share one definition and look exactly as it does today.

Today SalePage's constructor builds its own layouts. It makes a QHBoxLayout with margins of 20 on the left and right, puts countLine in it, then a stretch, then separatorLine. It also makes a QVBoxLayout on the page with bottom margin 2 and spacing 2. KindGridsPage and SubListPage repeat the same lines. The one difference is that KindGridsPage uses spacing 1. The grids layout's left margin also varies, 4 here and 2 in KindGridsPage, so I leave that inline. I am moving the two repeated pieces into inline helpers next to addPageGrid and cutName in the shared header. The spacing becomes a parameter, and the new column still takes the page as its parent, so the layout still gets installed on the widget.

Nothing else in the constructor changes. headingArea, counts and title are still added in the same order with the same alignment. Other grid pages may repeat the same block and could probably switch to the helpers too, so they still need a look. A check should confirm that margins, spacing and widget order are unchanged on each page, including spacing 1 on the kind page.